In the suite's data tree, most folders the suite's group writes to let any member rename, replace or remove entries that another account made. That includes the command-file folders, the transfer parent, the security folder and the path folders. The client runs as root there, so a member can leave its own file or a link where the suite expects one of its own. These folders should keep each entry to the account that made it. The exception is where one account really must replace or clear another's work. The scheduler's content purge also needs its own folder in the tree.

The tree that CSysSetup builds comes from a table of folders, listed parents first. Today it marks almost every group-shared folder as GroupWrites, which means 2770 with no restriction on who may rename or delete an entry. Only temp uses GroupAddsOwn. The fresh-tree test reflects that. It expects path\process and security to be GroupWrites, counts 21 "Checking path [" lines, and expects temp to be the last one. The trouble is that in a folder like xfer\xml or path\process, any member can rename away or replace a file or sub-folder the suite made. Whatever a member leaves there is what the root-run client then reads or moves into.

I don't want to put the sticky bit on every shared folder, because some folders depend on one account taking up what another left. The editor and the schedule dialog run as the desktop user and rewrite config. Runs under either account replace and clear path\old and path\tmp. Uploads remove the practice system's files from xfer\ack, and later runs hand orm_ack replies on to the in-tray. Those stay GroupWrites. The rest, but for xfer\orders, become GroupAddsOwn: security, path, path\new, path\process, xfer, and the xfer exchange folders txd, rxd, xml and xhtml. The parents path and xfer need it too, or a member could rename a whole child folder aside and put its own in its place. A new content folder, also GroupAddsOwn, goes at the end of the table because the purge clears old pages there.

In this test file, the fresh-tree case should pin down each folder's mode exactly as the table sets it. That covers the parents as well as the children, plus the GroupWrites folders kept beside them: path\old, path\tmp and xfer\ack. The count of checked paths rises to 22. Temp moves to index 20 and content becomes the last one checked, which also confirms that content is created after everything else. The check that xfer\intray, outtray and web are not created stays as it is.

The member-access test needs cases that show what the sticky bit changes in practice. For a suite-owned 0640 command file in xfer\xml, a member may list the folder and create files but do nothing more. For a suite entry in xfer itself, a member likewise only lists and creates, so none of the exchange folders can be renamed away. For xfer\ack, a member must still have full access to a 0660 file that another member made, because uploads have to remove the practice system's files whichever account runs the client.

The table also changes how the log folder's access is chosen, and an install test covers trees that an earlier version left at 2770. Both are outside this file. Here I only need the fresh tree and the per-member behaviour to match the table.